The keyed unarchiver accepts a class entry whose `$classes` list is arbitrarily long. That list is walked for every object of the class, so a crafted archive can make decoding very slow. Real class hierarchies are only a few levels deep. Such archives should be rejected with an error instead of being decoded.

Right now `classHierarchyOf` takes the `$classname`, then iterates `entry.value(ClassesKey).toList()`. For each string ancestor it appends the name only if `hierarchy.contains()` says it is not already there. That contains check is linear, so one entry costs ancestors squared. The hierarchy is probably built again for every object that points at the class, so the total cost is objects times ancestors squared. Deduplicating with a set would make one entry linear, but every object would still walk the whole list. It is simpler and more honest to cap the length, since no real class has hundreds of ancestors.

I'll add a `MaximumAncestors` constant of 256. I'll take the ancestor list once and, if its size exceeds the cap, call `setFailed` with a clear message and return empty, the same as the missing-`$classname` path. The loop will then iterate that same list. The cap is on the raw list size, before duplicates and non-strings are filtered out, which is fine because either case is already malformed. A malformed-archive test should build an NSArray class whose `$classes` holds a thousand ancestors and expect the decode to fail with an error rather than grind through it.